The peak-count spin button beside the peak lists in the bottom strip has up and down arrows, but nothing holds on to them. That means the measurement code cannot wire them to the number of peaks. The arrows need to be reachable from the main window's control set, the same way the other measurement controls are, so they can actually drive the peak count.

At present, BuildBottomStrip builds the peak-count spinner by calling MakeSpinButton("SpinButton2", peaks). That helper creates two QToolButtons inside a small container and hands back only the container. Outside code could look the arrows up by object name, but that is fragile, and every other measurement control is now stored in MainWindowControls. The helper is getting two optional QToolButton** out-parameters, which it fills according to the arrow type. So in this file all I need to do is pass &c_.peakCountUp and &c_.peakCountDown. Those new members sit next to selectMaxPeaks1 and selectMaxPeaks2. I prefer this to splitting the spinner into two separate buttons, because that would duplicate the layout and size code.

The existing setFixedSize(17, 21) and the title-line placement stay as they are. The binding code in measurement/ui still has to connect the signals and should probably handle null pointers. A test should check that after the window is built, both pointers are non-null, are children of SpinButton2, and have up and down arrow types respectively.